Each checkbox on the Start Menu page is described in several separate places. Its registry details sit in one set of settings, its help text in a separate description table, its screen position in a fixed box order, its click handling in a loop, and its read and write steps in hand-written sequences. Adding, removing or moving one box means editing all of these and keeping them in step, and they can quietly drift apart. Each box should be declared once, with everything about it in that single declaration, as other pages are moving to. What users see and what gets written must not change.

Today the constructor fills `policies_` with eight `Setting`s for the Explorer policy flags and keeps `scrolling_` as a separate member for `StartMenuScrollPrograms`. `form.Describe` holds fourteen help strings, and `Boxes()` returns a `FourteenBoxes` in layout order. A loop calls `MarkOnPress` for every box, with a special case for `CheckBox30`, which drives the delay editor. `Read` and `Write` then walk the policies, the two folder boxes, the scrolling setting and, on write, the two menu-order boxes. That is five parallel descriptions of the same fourteen boxes, and only convention keeps them aligned.

I want one `SettingsList`, in read and write order, where every entry carries its box, its description and a `cell` giving its place on screen. Registry-backed boxes stay `Setting`s. The folder boxes, the two sort boxes and the delay box become `Editor`s with `read`, `write` or `press` hooks. The constructor then hands the list to `AttachSettings` with `Memo7` and "Page4", which should take over describing and marking. `LayOut` asks `settings_.Boxes()` for the boxes, and `Write` reduces to `settings_.Write(sys_)`. The System and Windows pages are being moved onto the same list, so this page should follow rather than keep its own arrangement. A lighter option would be a table of descriptions keyed by box. That would remove one duplication but still leave order, wiring and I/O separate, so I am not taking it.

The cells have to reproduce the old `Boxes()` order exactly. That order is 30, 61, 31, 56, 59, 57, 58, 60, 53, 54, 50, 51, 55, 52, so the cells run from 0 for `CheckBox30` to 13 for `CheckBox52`. The read and write order must also stay the same: the eight policies, then control panel, recycle bin, scrolling, and finally the two menu-order deletions. I drop `checkedWhen` from the entries. In every entry here it equals `on`, so the shared code probably derives it, but that derivation still needs a check. The comment about deleting the order once and not on every pass moves onto the sort editors, whose write hooks keep the `Checked() && Changed()` guard. `CheckBox30` has no read or write, because the delay belongs to the Windows page.

That delay is the awkward case. Today the Windows page calls the public `ReadDelay` and `WriteDelay` between its Recycle Bin setting and the rest. I make those private and expose `DelayEntry()`, an `Editor` the Windows page can place in its own list at that position. The header comment and the member declarations change to match, and `settings_` replaces `policies_` and `scrolling_`. `settings_` is built in the init list from `Settings()`. The lambdas only capture `this`, so declaring it after `delay_` is fine as long as the checkbox members are already constructed, which should hold since they belong to the sheet.

`Read` still has to zero each setting's kept value before reading, because a short policy value fills only the low bytes. It now does this for every `Setting` in the list, which includes the string-valued scrolling entry that was not zeroed before. A string read should replace the kept value, but I should confirm that is so and that nothing reads it between the zeroing and the read.

Tests should fix the box layout order, the order of registry reads and writes including the folder steps, the help text for each box, the delay press toggling the editor, the menu order being deleted only when a box is newly ticked, and the delay still being read and written from the Windows page between Recycle Bin and its other settings.